When an audio file's header claims more samples than the file actually holds, as with a truncated WAV or JUCE's MP3 length miscount, transcription fails with a read error and every note is lost. It should transcribe the audio that is really there and only warn that the file came up short. Test helpers should read audio the same way the tool does.

Today `openAudioFile` hands back a bare `juce::AudioFormatReader`. `run` trusts `lengthInSamples` and aborts with "read error at sample …" as soon as a `read` fails. The MP3 halving hack in `openAudioFile` only covers one known case of a wrong header; any damaged or truncated file still throws away the whole job. I am wrapping the reader in an `AudioInput` that owns opening and validation (the channel count and rate checks move out of `run`), reports `length()`, and whose `read` returns how many samples it actually got. Then `run` can stop where the data ends. A read of zero at start 0 is a real error; otherwise it breaks. `result.lengthInSamples` becomes what was read, and `runJob` warns through `shortfall`.

The test helper `readAudio` in this file still calls `openAudioFile`, which is going away. It has to open through `AudioInput::open` too, size its buffer from `length()`, and check that `read` returned all `n` samples, so the tests decode files exactly as the tool does. Tests should pin down that a truncated file yields its real length and notes, not an error.